PNG saving uses libdeflate to compress image data two to three times faster than zlib, but only when a shared library with one exact name can be found and loaded at run time. If that library is absent, named differently, or lacks a symbol, saving quietly drops to the slower libpng writer, with nothing to tell anyone. The fast path should be something the build guarantees, not a run-time accident: libdeflate should be a real build dependency, so every PNG written takes the fast route whenever libdeflate itself succeeds, and the libpng writer stays only as a fallback for compression failures.

Right now the PNG writer has a small struct, Deflater, that calls dlopen on "libdeflate.so.0" the first time it is needed, looks up four symbols with dlsym, and casts each one to a function-pointer type I wrote by hand. If the library or any symbol is missing, Ok() returns false and FastEncodePng returns an empty string, so the caller falls back to libpng. The comment on the struct says this was done so the build needed no extra library, on the grounds that libdeflate arrives with libtiff anyway.

That reasoning is weak. The soname is hard-coded, so a system that ships the library under another name never gets the fast path. The pointer types are never checked against libdeflate's header, so a signature mismatch would fail at run time and not at compile time. Worst, the slowdown is silent: the same binary can be several times slower on one machine than on another, and nothing in the output shows why. I could keep dlopen and try more names, but that only widens the guess. Linking against libdeflate and including libdeflate.h removes the guessing and lets the compiler check every call.

So I will drop Deflater and the dlfcn.h include and call libdeflate_alloc_compressor, libdeflate_zlib_compress_bound, libdeflate_zlib_compress and libdeflate_free_compressor directly, holding the compressor as a typed libdeflate_compressor pointer and not a void pointer. The level choice stays as it is: pngDeflateLevel when it is 1 or more, otherwise 6. The early return on a missing library goes. The other empty returns stay: a null compressor, which libdeflate probably returns for a level it does not accept, and a compressed size of 0. In both cases the caller still falls back to libpng, and the comment above FastEncodePng should now say only that. The "two to three times faster" remark moves onto that function.

Outside this file, the build has to link libdeflate and find its header. I still need to look at how the project's build declares libpng and zlib and add libdeflate in the same way, including any packaging or CI setup that lists dependencies. I should also search the file for any other use of dlopen before dropping the include, though I expect there is none.

For tests, the useful thing to pin down is that PNGs from the fast path decode back to the same pixels, for grey and colour, across the filter choices, and at both an explicit deflate level and the default. Whether the library is present at run time can no longer vary, so there is no absence case left to test. The fallback to libpng remains, but it is reached only when libdeflate itself fails, which is hard to provoke and probably does not need its own test.